When the editor's settings file can't be read or written, nothing says so. A socket, a folder, a dangling link, a file standing where its folder should be, or plain garbage at that path is all treated as "no settings yet". Saving only reports true or false. Worse, because the record of the factory-preset copy is then lost, presets the user deleted come back on every opening. Each failed read or write should name the file and the cause. A link to a real file should be written through and stay a link. Deleted presets should stay deleted.

Today `loadSettings` hands the path to `PatchXmlGuard::parseFile`. If no XML comes back, it returns with `v100Copied` false and the defaults in place. `saveSettings` creates the parent folder, calls `UserFiles::replaceFileWithText`, and returns a bool. So a missing file on first run looks the same as a socket, a folder, a link to "/nonexistent/settings", a file where the settings folder belongs, or binary junk. Nobody is told, and the user can't mend what they can't see.

The worst effect is on the factory presets. `installFactoryPresets` trusts `v100Copied` to know whether the bank was already copied. When the settings can't be read, that flag reads false every time, so the bank is copied again. A preset the user deliberately deleted reappears on each opening.

I'll split reading from parsing. `UserFiles::readFile`, capped at `PatchXmlGuard::maxInputBytes`, tells me why a read failed, and `parseText` handles the bytes. A small helper turns the read result into sentences. ENOENT on a path that isn't a link means nothing is there yet, which is the first run, so it stays silent. A link whose target is missing gets "It is a link to …, which can't be reached." ENOTDIR gets "A file stands where one of its folders should be." Everything else goes to `UserFiles::describe`. The message goes into `settingsProblem` and starts with "The settings file <path> could not be read.", but only when `settingsProblem` is still empty. A readable file that isn't XML is a different case: it says the file holds no settings and will be written anew. `saveSettings` returns a `juce::Result` whose message starts "The settings file <path> could not be written." and carries a cause.

I considered keeping the bool and logging instead, but callers need text they can show, and `juce::Result` already fits that. For the unknown copy record, I won't guess from the settings. I'll look at the preset folder itself, through a `holdsAnythingVisible` check that stops at the first entry not starting with a dot. A folder that already has something in it means the bank was copied before. A preset folder that is gone means a fresh copy of the whole bank. How `installFactoryPresets` uses this still needs care, so that the normal path is unchanged.

Links deserve attention. A link to a regular file should be followed: the contents are written at the target, the link stays a link, and no temporary files are left in either folder. `replaceFileWithText` probably swaps a new file in at the path itself, so I need to check whether it already resolves the link or whether the save has to resolve it first. A folder at the path must fail to write with "A folder of that name", not be removed. A file standing in for the folder must fail with "A file stands where its folder…".

The tests go through one shared table of unreadable kinds, each with a maker, a read cause and a write cause, or none when the file is simply rewritten. For every kind, the read message must start with the path and contain its cause. The write must fail with the path and its cause, or, for non-XML, succeed and read back width 919 with no problem. With nothing at the path, there must be no problem. The link test checks that the target holds the new width and that no leftover temporaries remain. The install test deletes Init.zorta, breaks the settings in each way, opens twice, and expects Init.zorta still missing, the other presets complete, and `settingsProblem` set. Then it removes the preset folder and expects the whole bank copied again. The socket helper binds through /proc/self/fd so that long scratch paths fit the socket address size.